DocumentWindow holds the document's state directly as loose members: the root of the markup tree, the file, the file stamp, the line-ending kind, the encoding and BOM, whether the source was edited, the kept source and the modified flag. Loading, mode switching, saving and editing code all reach into these fields, so the document's state is spread across the window and hard to reason about or reuse. The document's state should live in one place that the window consults. Inserting nodes, building a doctype and checking for processing instructions must behave exactly as before.

In this file the window still reads its own `root` member. `TopLevelHasPI` walks the root's children looking for a processing instruction. `InsertAtRow` compares a row's parent with the root to decide whether the parent row is -1. `InsertInXML` refuses to act without a root. `mNewDTD` takes the doctype name from the root's `DocRoot`. Elsewhere the window is moving its file, stamp, source-edited flag, kept source, render and modified state into a `document_` member. Once `root` is gone from the window, each of these places has to ask `document_.Root()` instead.

I could cache the root in a local at the top of each function, as `FlipMode` does. Here the functions are short, so calling `document_.Root()` at each use keeps them close to their current form. This only holds if `Root()` is a cheap accessor with no side effects, and I should check that.

The comparison in `InsertAtRow` needs care. It compares raw pointers through `.Get()`, so `Root()` has to return a ref to the same node that `SetRoot` stored and that the tree view was given. It must not return a copy or a wrapper. The null checks must stay as they are, even though `Event_Open` and `LoadFile` now set the root through `SetRoot`.

I also need to search the whole project for any other use of `root` that would fail to compile, or that would silently bind to a different name. A test should cover four things: inserting a sibling under a top-level node goes to parent row -1, `TopLevelHasPI` detects a leading processing instruction, a new DTD takes the root element's name, and inserting does nothing when there is no root.